The word-list checker accepts a translation such as "n. 茶 v. drink tea", where a part of speech is followed only by English text. Every part of speech in a translation should carry a Chinese meaning. When one does not, the checker should report it as a fault, so that learners are never given English-only senses.

Today `EntryChecker::translationFault` only requires that some token follows each part of speech and that this token is not "modal v." or a tag. So "v. drink tea" passes. My plan is to collect every token after the part of speech up to the next tag or "modal v.". If that text is empty, the old "without a meaning" message still fires. If it holds no character in the CJK block U+4E00–U+9FFF, the checker reports "part of speech \"v.\" without a Chinese meaning".

One catch is `outsideBrackets`, which turns everything inside brackets into "x". For a sense like "aux. （构成被动语态）" that would remove the only Chinese and cause a false fault. It therefore has to keep Chinese characters inside brackets while still masking the English words and dots there. I'm also updating the class comment to say the senses must be Chinese. The test adds a row with the "n. 茶 v. drink tea" line and expects that exact message at line 1. A bracket-only Chinese sense probably also deserves a test.